The host headers sit in one flat directory, and the simulator's handling of key events is built into every Host. Split the headers into cockpit, core, cli and similar areas. Let the caller give a Host the code that carries out gauge key events, so the core stays independent of the simulator. Update the install tests to match.

This test file includes host/cockpit_run.h, host/exit_codes.h and tests/link/link_support.h. Its approach test builds a plain host::Host, and that host quietly gives the events the gauges send to the simulator model. With the headers split up, the cockpit run lives in host/cockpit/cockpit.h and the CLI entry in host/cli/cockpit_command.h. Exit codes move to host/core and link support to tests/support. Host is constructed with whatever carries out key events, and host::apply_key_event from host/cockpit/sim_model.h is the function panelhost passes.

I could give Host a default handler instead, but a default would pull the simulator back into core. The install code's fly_one_frame and the other tests pass apply_key_event explicitly, so this test does the same. That way the installed folder flies with the same behaviour as panelhost. The test still has to pin down that install succeeds and that the approach runs from the installed folder with the working directory restored afterwards. I still need to check that CockpitArgs and the run entry point now come from cockpit_command.h.